Calling escape or unescape on a huge string does work in proportion to the string's length, but that work is never charged against the script's action budget. The escaped output can also grow without any length check. A hostile movie could use these globals to hang a frame or exhaust memory. Both functions should count toward the per-run and per-frame limits the way other data-sized string work does.

Today the escape and unescape globals take the string straight from m.ToString and pass it to Escape or Unescape with no charge. Escape adds three characters for every byte it percent-encodes, and nothing checks the length of the result. That conflicts with the machine's rule that work in proportion to data is charged as actions. Concatenation and the string methods are moving to ChargeBytes, so these two globals are the gap.

I'll convert the argument first and charge before doing the work. Escape gets 3 * s.size(), its worst-case output. Unescape gets s.size(), since its output is never longer than its input. Charging up front means the budget stops the script before the loop runs. Inside Escape I'll call CheckStringLength after each percent-encoded byte, so the output can't pass the string limit even though the input was within it. A test should pin two things: a long escape stops under a small instruction budget, and escaping a string near the maximum length throws a script error rather than building an oversized result.